Pavement generation prefetches every tile up front, right after drawing its groove, before any tile is written. On a full pavement this asks the tile cache for all cells at once and can flood it, while early tiles may still be waiting. Tiles should be fetched a bounded distance ahead of the cell being written, so that latency stays hidden without overloading the cache. The output must stay identical.

At present GeneratePavement draws all PavementTiles × PavementTiles grooves and calls PrefetchTile on each one inside that same loop. Only after that does it provide PavBmp and walk the cells column by column, handing each groove to FWriter. So every prefetch request is issued before the first write. For a large grid this probably queues far more work on the cache than it can usefully overlap, and the tiles requested first are not favoured over the rest. What I want is a sliding window. I keep the drawing loop so the draws, and with them any randomness, happen in the same order. Then I prime the first FetchAhead cells, and at each cell I prefetch the one FetchAhead positions further on, guarded by Cell + FetchAhead < Grooves.size().

I pick six as a compromise between hiding latency and not flooding the cache. One edge case needs a look: the priming loop indexes Grooves[Cell] for Cell < FetchAhead with no bound check, so the grid must have at least six cells. A static_assert or a min with Grooves.size() would cover it. A test should confirm that the pavement pixels stay byte-identical and that every tile is still prefetched exactly once.